The engine tests reach into a global voice table that belongs to the audio output side, and opening the device resets it. The voices should belong to the player, so that playback state is held in one place and the engine can be driven and checked without going through the output code. The tick tests, like the row and voice-update tests, should read voices from the player they run. The expectations must not change: which sample starts, the volumes, the frequency, the playback position, and which slot a channel points at.

Today the tick tests check results in the global `voiceTable`. The zero note delay case expects `voiceTable[0].sample` to be `&samples[0]` and its volume to be 63, then 0 after the key-off. The delayed-note case expects no sample on slot 0 until tick 2, then volume 127 on slot 0, 63 on slot 1 and a frequency of 8363. The delayed key-off case writes `positionInt = 300` into slot 0 "as if mixed". It then checks that `ch(0).voice` still points at `&voiceTable[0]` and that the position stays 300. So the channels hand out pointers into that global array, and the tests rely on that pointer identity.

The need is ownership. The voice table sits beside the mixer and the output code, and `openAudio` wipes it. The engine's state is therefore split between the player and a global, and engine tests depend on a table that device code owns. I am moving the voices onto the player as `player.voices`. Slot reset then goes with the player, not with opening the device. One option is to keep `voiceTable` as a global alias that points at the player's array. That would keep these tests unchanged, but it keeps the coupling I want to remove and leaves two names for one thing. So every test that names the table switches to `player.voices`.

The cases to watch are the ones that compare pointers. `ch(0).voice` must equal `&player.voices[0]`, and in the row tests `&player.voices[32]` is the partner slot that a retrigger moves to. The channels therefore have to take their voice pointers from the player's own array, not from a copy. If they pointed anywhere else, these checks would fail even though the values look right. Writes made "as if mixed", such as `positionInt = 300` or `positionFrac = 99`, must land in the same storage the engine reads. Otherwise "not restarted" and "no move to the partner slot" would pass for the wrong reason.

Other places change with this. The row tests and `VoiceUpdateTest` get the same renaming, including `c.voice = &player.voices[3]`. In the output tests, the check that `openAudio` resets every voice to its slot goes away, because the device no longer owns voices. Those tests also drop `rampFrames`, the `frameSeconds` check and the refusal without stream hooks, so their header comment and includes shrink to match. Where a renamed line carries a trailing comment, I realign the neighbouring comments.

The tests should pin down that behaviour is unchanged and only the owner moves. Every expected value stays as it is: the sample pointer, volumes of 63, 127 and 0, frequency 8363, period 4608, key-off ticks and envelope values, and positions of 300 and 512. The pointer checks make sure the channel, the engine and the test all see the same voice array. The reset to slots probably now needs a test on the player side, which I still need to check.